The engine's word list and its class line are loose fields on the engine state. Every rule routine edits them by hand and hard-codes the entry layout: the code field is the first nine characters, the class is the first three, and a place sits at position 3·p−2 of the class line. This knowledge is copied across the syntax, idiom and complex-rule code. A mistake in any one copy quietly breaks the link between a word's number, its text and its place symbol. One owner should hold the word table, the symbol line and the entry layout. Rule behaviour must not change.

Right now `engine_state` has `word_count`, `words`, `originals`, `extras` and `class_line` side by side. In this file `append_word` bumps `word_count` itself and fills the three parallel arrays one by one. `remove_place` and `put_place` splice three-character slots into `class_line` with `ldelete`/`linsert` at `3 * p - 2`. `place_count` divides `llength(class_line)` by three. Entry parsing is spelled out inline everywhere: `e.size() > 9 ? e.substr(9) : ""` for the German text, `substr(0, 3)`, `(3, 3)` and `(6, 3)` for the class fields, and `substr(0, 9)` for the code. The same idioms appear in the idiom matcher, the syntax rules and the word-file scan, so the layout is known in a dozen places.

I'll gather the parallel arrays and the class line into one `eng.table` member. It owns `word_count`, `words`, `originals` and `class_line` and offers `insert`, `place_count`, `erase_symbol`, `insert_symbol` and `set_symbol`. Next to it goes a read-only `entry_view` over an entry string, with `cls`, `second`, `third`, `code`, `text` and `has_readings`. I looked at a lighter option: keep the fields and only add free helpers for the offsets. That leaves `word_count` and the arrays open to drift, though, and `append_word` would still have to remember to clear `extras`. With `insert` owning that step the slot stays consistent, but I still need to confirm that `insert` clears extras the way the old code did.

The accessors must keep the old edge behaviour exactly. For entries of nine characters or fewer, `text()` has to give an empty string, as the old `size() > 9` guard did. The three-character fields have to be empty or truncated when the entry is short, as the old `field` lambda in `test_entry` was. `cut_prefix` used to return early when the entry had no text. Now an empty `text()` simply has no `+`, so the result is the same. In the `'>'` patch and in `cut_prefix`, `code()` replaces `substr(0, 9)`. For an entry shorter than nine characters the old code kept the whole string, so `code()` must clamp the same way. The `'%'` case now takes the first three characters of `text()`, which equals the old `substr(9, 3)`.

`split_place` deletes one slot and inserts two padded symbols. That becomes a single `set_symbol(place, s1 + s2)`, which has to accept a six-character replacement, so the place count grows by one there on purpose. The syntax-rule code still does raw `ldelete`/`linsert` on `eng.table.class_line` at match positions, so `class_line` stays directly reachable. The table cannot assume it is the only writer.

Elsewhere, every `eng.words`, `eng.originals`, `eng.word_count` and `eng.class_line` has to become the `table.` form: in the restart snapshot, templates, word files, suffix splitting, disambiguation, flattening and the idiom tests. The word-file scan's `w[3] != '*'` check and its `w[9] == marker` check map onto `has_readings()` and the first character of `text()`. Its multi-reading branch still walks raw `part + 9` offsets and will probably need the same treatment later. Any leftover use of the old fields will fail to compile, and that is useful.

Tests should pin down the following. `place_count` after `put_place`, `remove_place` and `split_place`. `append_word` returning 0 and adding nothing when the table is full, and returning the new index otherwise. `test_entry` results for `#`, `^`, `~` and `$` on entries shorter than nine characters. `cut_prefix` on entries with and without `+`. `patch_member` `'*'` specs without `=`, whose original becomes the entry text.